zkinfo does not say which voxels belong to which object, so a file's layout cannot be matched to its mesh, hair and particle objects. It also reports a folder with the raw system text "Is a directory", and a folder whose name ends in .abc may be handled as an archive and fail with a confusing reason. Each object should list its voxel range, inclusive at both ends. Any folder, whatever its name, should be reported plainly as "<path> is a folder".

The good-file test today checks object names, counts, channels and the box, but no voxel ranges. The sample file has 16 mesh voxels split between meshA and meshB, then 4 hair, then 8 particle, then the preview at 28, which belongs to no object. I want each object line to carry its own range, such as "meshA [id 1]: voxels 0-11," and "dust [id 1]: voxels 20-27,". Both ends count, so an object with one voxel would print the same index twice. The preview must stay out of every range. The test should pin the exact boundaries between objects, because an off-by-one would go unnoticed in the counts alone.

On folders, the failure test expects "Is a directory", which is probably the system error text passed straight through when the program opens the path. The file type should be checked before anything else and reported in the program's own words. Checking first also covers a folder named folder.abc, which is probably sent to the archive reader today because of its extension. The test makes that folder with mkdir, asserts that mkdir succeeds, and expects "folder.abc is a folder" with status 1. The missing file and a .abc path that does not exist must keep their current messages. I still need to check whether the other programs share the open path and would change their wording too.